When a user asks for a frame that none of their decoders can reach by reading on, and they already have their full share of parked decoders, the reader restarts whichever of their decoders was used longest ago. That is often the wrong one. A decoder standing just after the requested frame, with no key frame in between, would lose almost nothing by restarting, because decoding from the frame would pass its old position again. Restarting a different decoder throws away a stretch of the movie that then has to be decoded from a key frame again. Small backward steps should cost less.

Today `TAviReader::DecoderFor` walks the user's `FrameReaders`. It picks the decoder that `ChunksToReach` says needs the fewest chunks to reach the frame by reading on, and it tracks the user's oldest decoder and how many they own. If nothing can read on, and the user owns at least `kParkedDecoders` or the file is `IntraOnly`, it falls back to `oldestOwn`. Age is the only test, so a step back of a few frames inside a group can evict a decoder parked somewhere useful. Meanwhile the decoder just past the frame gets ignored, even though it is the cheapest one to move.

I'll give `TAVIMMIOReader` a const query that reports the chunk of the picture a decoder holds when that picture lies after frame n, and no key frame separates the two. Otherwise it returns -1. It compares `Decoder->currentSlot()` against `Tables->DataBefore[n]` and requires equal `Tables->KeyBefore` entries. `DecoderFor` keeps the decoder with the smallest such chunk, which is the nearest one past the frame, and uses it in place of `oldestOwn` only in that fallback branch. Ranking by age with a distance tiebreak, or scoring every decoder by chunks lost, would be fuzzier. The same-group condition states exactly when restarting costs nothing lasting: reading on from the frame reaches the old spot again. I also leave the fresh-decoder path for users under the limit alone.

The query has to return -1 in several cases. These are: no decoder, a decoder with no current picture, n out of range, `DataBefore[n]` negative, a held slot at or before the target, and a held slot beyond the index. The `size_t` casts need the sign checks first. For `IntraOnly` files every frame is probably its own key frame, so the query should rarely match there, and the old oldest-used choice probably still applies. I should check that `currentSlot()` counts in the same units as `Index`.

A test should give a user `kParkedDecoders` decoders, with the most recently used one parked a few frames after a target in the same group and an older one elsewhere. Asking for the target should restart the parked-after one. With a key frame between the target and every parked decoder, the one used longest ago is restarted. With two candidates past the frame, the nearer one wins.